Rendering to a fixed-point file can clip at full scale, and the report gives only a general peak warning with no count of the damage. I want an optional true-peak ceiling (`--ceiling`) that limits the output instead. The report should give the ceiling, the deepest gain reduction, the number of clipped samples and the bit depth, and say how long and over what opening excerpt the processor settled.

At present `RenderJob::run` passes only block size, settle time, expected frames and whether to show progress into the renderer settings. It fills the report facts with the processor's own latency and a single settled-seconds figure. Nothing tells the renderer to limit, and nothing records what the writer did to out-of-range samples. I will pass `options.limitTruePeak` and `options.ceilingDbtp` into the settings so the renderer can run the limiter. A look-ahead limiter adds delay, so the reported latency must be `renderer.latencySamples()` plus `renderer.limiterLatencySamples()`. Otherwise the "compensated" figure understates what was removed.

The clip count belongs to the writer, since only it knows when a sample saturates a fixed-point format. I read `writer.clippedSamples()` and take `format.integerBits` for the message. The facts treat -1 as meaning floating-point output, so the writer probably needs to return -1 in that case, and that still needs a check. The settle pass now loops over an opening excerpt, so I also record `settleExcerptSeconds`. Tests should check that the latency includes the limiter's share, and that a hot fixed-point render reports a nonzero count. They should also check that float output yields null `clippedSamples` in the JSON and that a limited render records the ceiling and maximum reduction.